The column headings in report grids do not follow the settings. Their text is not written from the cell's left margin that the settings set through `MargineSxTab`. Selecting a column also turns its heading bold, even when bold headings are switched off (`IntestNerettoOk` false). Headings should start at that left margin, as the cells do. They should keep the weight the settings give them, whether or not their column is selected. This must hold both for a plain grid and for one whose cells are drawn by the grid delegate, so headings line up with their columns and do not jump when the user selects.

`ImpostaGrigliaSg` styles the grid, and a grid may also carry a `DelegatoGriglia` that draws its cells. Headings, though, are still painted by the stock `QHeaderView`. That probably explains both faults. The header places its text with its own padding and ignores `MargineSxTab`. It also highlights sections by default, so a column that becomes selected gets a bold font in its heading no matter what `IntestNerettoOk` says. I need to check where `ImpostaGrigliaSg` sets up the horizontal header, and whether the plain grid and the delegate grid take different paths there. The outcome must match in both, since the earlier Issue98 test already shows that only a drawn grid takes the headings colour.

I prefer to fix this where the header is configured rather than in the delegate. A plain grid has no delegate, so a delegate-only fix would leave it wrong. Switching off section highlighting removes the bold-on-select. An alternative is to reset the font on every selection change, but that is fragile. The left margin has to reach whatever paints the heading text, so the heading's indent follows the setting instead of a fixed style padding. Whatever is chosen must not change the colour behaviour that the existing test pins down.

The test will use three cases: margin 0 and margin 6 on plain grids, and margin 3 on a drawn grid, with bold headings off and three 150-wide columns. It grabs section 1 of the header and finds the leftmost pixel with lightness below 110. That pixel must sit between the margin plus 2 and the margin plus 5, which leaves room for the frame line and anti-aliasing. The test also counts the dark pixels, then selects column 1 and asserts that the column is really selected. The count must then stay the same, because bold text would add ink. The scan skips the top and bottom two rows and the rightmost two columns to avoid borders and section dividers.